The plug-in interface still spells its public names with an old "REAL" prefix: the object handle type, the property, method and class definition records, the field-access marker, the resolver type and the exported entry point `REALPluginMain`. These names tie our code to another product's naming and read oddly in a runtime that is now our own. The palette calculator plug-in, the other plug-ins and the test plug-in should use plain, prefix-free names. Every plug-in must export its entry point as `PluginMain`, which is the name the runtime looks up. Behaviour must not change in any other way.

The palette calculator code takes and returns `REALobject` everywhere. That covers the constructor, the destructor, `Col` and `ColSet`, `CountColors`, the two overloads each of `GetIndexOfColor` and `GetNearestIndexOfColor`, and `paletteOf`. The tables are typed as `REALproperty`, `REALmethodDefinition` and `REALclassDefinition`. The Count property uses `REALPropertyFieldAccess` for both accessors. The plug-in exports `REALPluginMain`, which takes a `REALEntryPointResolver`. None of this is wrong in behaviour. The problem is the names, which the interface header now gives without the prefix as `RuntimeObject`, `PropertyDefinition`, `MethodDefinition`, `ClassDefinition`, `PropertyFieldAccess`, `EntryPointResolver` and `PluginMain`. The test plug-in, the GIF plug-in and the test loader are moving to those names at the same time.

I could keep the old spellings alive through typedefs or macros and migrate slowly. I'd rather rename outright. Two spellings for one type invite mixing, and the point is to drop the prefix from our code, not hide it. The exported symbol can't be aliased cheaply anyway. The loader finds the entry point by its string name, and the test loader is switching to look up "PluginMain". A plug-in that still exported `REALPluginMain` would simply not be found. So the exported name has to change in every plug-in together with the loader. It must stay `extern "C"` with default visibility so the symbol is unmangled and visible.

The `methods` table needs some care. Each entry goes through `member<Signature>` with an explicit function type. That is how the overloads of `GetIndexOfColor`, `GetNearestIndexOfColor` and `Transform` are told apart. Every one of those signatures has to spell the new object type exactly as the functions declare it. If I change a function but not its table entry, or the reverse, overload resolution fails. That would show up at compile time rather than as a wrong pointer, which is reassuring. The `Transform` family and `CreatePicturePalette` are defined elsewhere in the file, so their definitions need the same rename. The same goes for `FindNearestEntry`'s neighbours and any header that declares `paletteOf` or these functions.

Nothing about layout or logic moves. `offsetof(PaletteData, count)`, the `MemberFlags` values, the declaration strings such as "Col(i as integer) as color", `dataOffset` arithmetic in `paletteOf`, `adjustAllFlags`, and the class name "PaletteCalculatorZQM" all stay as they are. The declaration strings matter most, because the test helper `memberOf` matches members by those exact strings. The renamed types must also be the same types underneath, pointer-sized and with identical struct layouts. Otherwise the initializer order in the `properties` and `methods` records would break. That depends on the header, which I should check.

Beyond this file, I still need to look over the remaining plug-in sources and the runtime's own loader. Build scripts or export lists that name the entry point symbol need a check, and so do any docs telling plug-in authors what to export. A stray `REAL` identifier should fail to compile once the header stops providing it, but I should confirm the header doesn't keep a compatibility alias that would let one slip through.

For tests, the loader test should keep asserting that `dlsym` finds "PluginMain" and that the failure message names the new symbol. The test plug-in should still register its class, run its constructor and destructor traces, and expose the Count field and the Value getter and setter. The existing palette calculator tests, which call members through `REALobject`-typed function pointers, should pass with only that type renamed. That is the real evidence that only names moved.